The golden-trace runs only compare the recorded decisions with the committed traces. A search that keeps a move which leaves a tract's members, population, area, neighbours or shared lengths out of step with its IBBs, or which splits a tract that started the iteration connected, still passes as long as the trace matches. When traces are regenerated on purpose, such a fault would be committed silently. The whole-run tests should also check, at every iteration's start and end and after every kept move, that the tracts are sound. They should report the first place where that fails.

The tracing harness installs a single Tracer as both the window ops and the run observer. Tracer turns Started, Tried and Finished into trace lines. TraceRun builds that Tracer from the answers, the look-up table setting and the everyTrial flag, then runs the engine. The test can only see the final text. It gets no hook at the moments when the tract table can be inspected mid-run, so nothing can check soundness after each kept move.

The engine has one RunObserver slot, and Tracer takes it in its constructor through SetRunObserver(this). Replacing the observer would lose the trace, and giving the test a second registration slot would mean changing the engine. I prefer to let Tracer carry an optional second observer and forward every callback to it after writing its own line. That way the trace stays byte-for-byte the same and the engine is untouched. TraceRun gains a parameter for that observer and passes it into the Tracer. The pointer may be null, and each forward checks it first. Any other callers of TraceRun, such as the regeneration tool, probably need updating or a default value; that still needs a look.

On the checking side, the existing TractsDiffer walks all tracts. A kept move only touches the receiver and the donor, so the per-tract part should come out into TractDiffers(t, complete), with TractsDiffer looping over it. The golden test's observer notes the state at the start and end of each iteration with TractsDiffer(true). For each kept trial it checks both tracts with TractDiffers(receiver, true) and TractDiffers(donor, true). Splitting is judged only when every tract was connected at the iteration's start, because a run can begin from unconnected tracts and those must not count as a fault. The observer records only the first fault, naming the IBB and the receiving tract, so the message points straight at the place to look. Rejected trials are skipped, since the search undoes them.

The test should then expect the fault string to be empty as well as the trace to match. I also want limit tests showing that member and neighbour overflows in merging, moving and adding are refused, with the tract table bytes unchanged and the exact message box shown.